The battery history window is about to move into a separately loaded library. If that library is missing or isn't a valid library, choosing "Battery History" from the overflow menu must not crash or silently do nothing. The user should see a warning saying the history is unavailable, with the loader's own error message available as detail. The menu should keep working, and asking again should bring the same notice forward instead of stacking new ones.

Today `showHistory` builds a `HistoryWindow` directly, so the only way it can fail is to crash. Once the window comes from a library loaded on first request, through a loader that takes a module path and hands back a plain `QWidget` or nothing plus an error string, the menu needs a failure path. I'm giving `OverflowMenu` a constructor argument for the module path, defaulting to the real one, so a test can point it somewhere bad. On failure the menu shows a non-modal, delete-on-close warning box with the localized HISTORY_UNAVAILABLE text, puts the loader error in the detailed text, and keeps it in a guarded pointer exposed as `historyFailure()`. That mirrors the existing hidden-item hint, so I'm pulling the box setup and the show/raise/activate sequence into shared helpers. The new text key also needs entries in the embedded translation tables.

The test in this file should cover two cases: a path that doesn't exist, and a file holding plain text named like a library. For each, triggering the history action twice must leave `historyWindow()` null, keep one visible failure box with the localized text, and give that box non-empty detail. Then the box is closed before the next path, so each case starts clean.